In our ES 1.1 emulation on ES 2.0, a spotlight only takes effect when the light is positional. A directional light (position w of 0) with a spot cutoff other than 180 is lit as a plain directional light, with no cone. Mesa's ES 1.1 does apply the cone in that case, and it is the oracle our image tests compare against, so such scenes come out differently from the reference. Spot cutoff and exponent should affect any enabled light. Distance attenuation should still apply only to positional lights, as ES 1.1 requires.

In ComputeKey, each enabled light sets its light bit and then, when position[3] is 0, skips everything else. The spot bit is set only after that early continue, so a directional light never gets it. VertexShader mirrors this. It emits the spot factor, dot(-vp, SpotDirection) checked against Spot.y and raised to the power Spot.x, only inside the positional branch. The directional branch sets vp to the light position, h to the precomputed half vector, and att to 1.0, with no spot term. The key and the generated shader agree with each other, but both leave out the cone for directional lights. The file's own header comment also says spot applies to positional lights only, which is the mismatch with Mesa.

The fix is to set the spot bit before the directional continue, keyed only on spotCutoff != 180, and to emit the spot code after the positional/directional branch. Both branches declare vp and att, so a single spot block placed after them reads the right vp in either case and multiplies into att. I would rather not copy the spot block into the directional branch, because two copies could drift apart. I also do not want to move the attenuation bit, since ES 1.1 does apply attenuation only to positional lights. That ordering stays below the continue, and I update the header comment to say attenuation is positional-only and a spot applies to any light.

For a directional light, vp is the light position as stored. That is probably already normalised when it is uploaded, but I should check, because the cosine compared against Spot.y assumes unit vectors. Key stability does not change, since only directional spot lights gain a bit. The test should render a directional light with a narrow cutoff and an exponent, with ExpectMatchesOracle comparing the frame against Mesa's ES 1.1. That pins down both the lit cone and the dark area outside it.